Today the terminal front end goes ahead with a run when the board setting fails to load, or when a --file names a path that cannot be read. A station script then cannot tell a misconfigured run from a quiet one. I want both cases refused with a clear message and status 2, before any device is taken up. I also want a program exit status that is 1 when any device failed and 0 otherwise.

Right now `run` initialises the model from `options.board`, prints the title and board name, and calls `apply_files`. That function already refuses a --file that names a slot the board lacks, returning false, on which `run` returns 2. It never checks that a board actually loaded or that a given file is readable, so a broken setting only shows up later, if at all, while devices are already being worked on. The model is getting a `board_loaded()` query, so right after printing the title line I return 2 with a message saying the board setting does not load and no device is taken up. The board check has to come before `apply_files`, because the slot counts depend on the board. In `apply_files` I open each given path as a binary ifstream, after the slot-count check and before the slot is touched. That way a bad path leaves the model's slot unchanged, and the message names the 1-based --file index and the path.

Separately, I add `exit_status(summary)`, returning 1 when `failed > 0` and 0 otherwise, so callers no longer derive it ad hoc. The header comment for `run` should list the new 2-returns. Tests should pin three things: status 2 for an unloadable board, status 2 for an unreadable --file with no device started, and `exit_status` mapping a failed count to 1.